A host socket stays open after its last session is gone, even when it awaits no answer. Outside the program's end, shutdown waits on answers to terminates that were given up. An unused connection should close on its own, and unloading should not wait on a host.

The session list can already run actions on the sessions of a socket through ForEachOn. What it cannot answer is whether any registered session still uses a given socket. Sessions hold only a socket index, checked through SocketIndex(), and not a pointer to the socket. So to compare them I need the index a socket has in the socket list. The list has SocketAt for index to socket, but nothing for socket to index. I am adding IndexOf on CHostSocketList. It walks m_entries under m_entriesLock, the same way TakeFlag does, and returns kNoSocket for a socket that is not listed. The session list's AnyOn then treats kNoSocket as "no session" and does not scan the array.

IndexOf holds only the entries lock and releases it before AnyOn takes the array lock. That keeps the two locks from nesting, although the index could go stale in between. That is probably acceptable, because the send thread checks again at close time. A test should pin down that a listed socket returns its position, and that an unknown pointer or nullptr returns kNoSocket.